Loading comments from a comment file reads in fixed pieces of 64 KiB. Each piece is first appended to a string and then handed to the comment layer. Reading should be sized from what is left in the file and how many lines are still wanted. It should also go straight into a caller's buffer. That way a short program in a large file reads little, and a small file is not padded out to a full piece.

Today InputFile offers only ReadInto. It resizes a std::string, reads into it in a loop, then trims the string to what came back. The comment loader calls it with a fixed piece size and feeds each string to the layer. The file knows its size from when it was opened, but it does not track how much has been read, so a caller cannot size a piece to what remains. I'll add an m_position counter that the read path advances by the bytes it actually gets. Unread() will report the size minus the position, and 0 once the position reaches or passes the size, because the file can grow after opening.

I'll also split out a Read into a raw char buffer and make ReadInto a thin wrapper over it, so the position is updated in exactly one place. The move constructor and move assignment must carry m_position over. Tests should pin down that Unread falls by the bytes read and stops at zero at the end of the file. They should also check that a moved-from file keeps its position in the new object, and that ReadInto still appends correctly.